When choosing a database file in the create-tournament dialog, the save dialog asks whether to replace a file that already exists. Nothing gets replaced there, so the question is wrong and confusing. Picking either a new or an existing file should simply name it, with no replace question.

Today TTurnier_erstellen::erstellenClick picks the database file through FileDialogs::saveFile. In QtFileDialogs that is a plain QFileDialog::getSaveFileName, which asks for confirmation before overwriting an existing file. That confirmation suits a real save, but here the choice only names a database, new or existing. I could reuse openFile, but that rejects names that don't exist yet, and saveFile has to keep its question for real saves. So I am adding a separate chooseFile to the FileDialogs interface. The Qt version calls getSaveFileName with DontConfirmOverwrite. A cancel still gives an empty string, so the caller's existing cancel path stays as it is.

Because the interface gains a pure virtual, the test fake FakeFileDialogs has to override it too. It records the call with the kind "choose", so tests can tell it apart from "open", "save" and "directory". The comment on Call::kind needs the new value. A test should check that creating a tournament with the file option records a "choose" call, not a "save" call, with the caption "Datenbank wählen".